When the sound device disappears mid-playback (a card is unplugged, or a write to it fails), the CD player keeps reporting "playing" indefinitely even though nothing is audible. It should fall back to "stopped", and a later "play cd" should open the output again and resume working.

Today Player::state() only looks at its own active_ and paused_ flags under the mutex. If SDL drops the device, the callback stops running, but active_ stays set. So "status cd mode" answers "playing" forever, and because output_ is still held, a new play probably reuses the dead device instead of opening a fresh one. I want SdlAudioOutput to report whether its device has gone away. The check is SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED for a device that is still open. Player::state() then resets output_ and calls stop() when that happens. Polling at status time is simpler than a separate watcher thread. The reset has to happen outside the lock, because closing the device waits for any callback that is still running. The next play then reopens the device.

For the test, SDL's disk driver pointed at /dev/full makes writes fail, which looks like a lost device. The test plays a 3-second disc and polls the mode with a deadline until it stops being "playing", then expects "stopped". It then points the driver back at a writable file, plays again, and expects "playing".